The test sources do not match the project's formatting rules. Some lines run past the column limit, and the long expected-window table in the main window test does not follow the formatter's layout. Anyone who runs the formatter gets unrelated churn in these files. The test files should be brought into line with the configured style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The test that checks windows are created once and hide on close builds a list of window/title pairs, one per line. It then fetches the main window's direct QDialog children in a single statement that is too long. The collection test has a similar overlong line where it builds ProgramPaths from a temporary executable path. All of this works. It just differs from what the formatter produces, probably the repository's clang-format configuration, so running the tool rewrites these spots. I need to confirm that config is what produces the layout before I apply it.

I want the formatter's output exactly, not hand-chosen wrapping, so the next run is a no-op. That means accepting its decision to pack the brace-initialized pairs two per row, aligned, and to break the findChildren and fromExecutable assignments after the equals sign. Only whitespace changes. The pair order, titles, the QCOMPARE on size and the loop over children stay untouched, and the order matters because the test compares against creation order. There is no new behaviour to test. The existing tests should simply still pass, and a format check over the test directory should report nothing.